Several chart tests each build an offscreen image by hand. Each one makes a premultiplied ARGB image at the widget's size, fills it with white, points a painter at it and draws the chart. This same few lines is copied across test files, so it can drift, and a future fix has to be made in several places. I want one shared way for tests to get a drawn image, used everywhere the pattern appears.

Today the spectrum tab tests have a local `drawn(const PowerSpectrumChartView &)`. It makes a `QImage` of `chart.size()` in `Format_ARGB32_Premultiplied`, fills it with `Qt::white`, and calls `paintChart` through a `QPainter`. `DrawsWhatTheMarksDraw` repeats the same setup inline for the marks image and uses a nested scope so the painter ends before the image is compared. The full-session RR chart tests have a near copy that calls `render`. The only thing that differs between the copies is the drawing call, so I'll add a shared helper in the test support area, `testsupport::drawnImage`. It takes a size and a callable that gets the painter. It owns the painter's lifetime and returns the finished image.

A callable is a better fit than a chart-specific overload, because the marks case draws with `plot::paintMarks` and not through a widget method. A callback also removes the need for the manual scope. The painter has to be ended inside the helper before the image is returned, so the pixel data is complete. Format and fill colour must stay exactly the same, or the pixel-difference comparison in `DrawsWhatTheMarksDraw` could start to fail. The existing tests are the check here: they should pass unchanged, and the kept-bands comparison should still find the same differences. The new header and source probably also need to be added to the test build.